A container written with a non-default hash multiplier can be mounted, and the multiplier is passed to the mount, but its files are probably not found afterwards. Lookups through such a mount should find the container's entries, the same way they do for default containers.

MountContainer already takes a hash multiplier, and ContainerWriter can build a container with a seed and a multiplier of its choice. My guess is that path lookups for mounted containers still hash with the default multiplier instead of the one the mount was given. That gives a different hash for every name, so FileExists and related calls miss entries that are really there. The fix is to keep the multiplier on the mount and use it whenever a path is hashed for that container. I won't make writers always use the default instead, because the mount API clearly means to accept other multipliers. Mounts that use the default multiplier must keep working unchanged, and the existing tests should cover that.

I still need to find every place that hashes a path for container lookup, since a second path may also assume the default. The new test should build a one-file container with a different multiplier, mount it with that multiplier, and check that "m/a.txt" is found.